Writes to register records, picture records and the type tree leave no trace of who added, changed or deleted what. We want every such write recorded in a change journal with a short readable summary, so edits can be audited. A register edit should also be refused when the record has been changed by someone else since it was read, rather than silently overwriting their work.

Right now TdmData::writeRowQuiet builds an insert or update from parallel column and value lists. If id is not positive it calls insertQuiet. Otherwise it runs an update keyed on F_ID. When the server reports a too-long value, it walks the columns against Schema::width so the error names the offending column. Register saves call it directly. Pictures and the type tree run raw SQL through runQuiet instead, and picture inserts go through insertQuiet. None of these paths journals anything, and each builds its own statements.

I'm moving all of these callers onto the record writer that dm.writer(kind, summary) returns. It takes a QVariantMap of column values and exposes insert, update, remove and checkUnchanged, so the journal entry is written next to the row inside the caller's Transaction. Once that happens writeRowQuiet has no callers and should go. Its too-long diagnosis must not be lost: I still need to confirm the writer keeps the DatabaseFault::TooLong-to-column mapping.

Register save gains asRead and stale parameters and returns SaveResult::Stale when checkUnchanged finds a difference. Register remove reads F_Code and F_Name first so the summary stays meaningful even after the row is gone.

Tests should pin down several things:
- the journal kind (added, changed or deleted) and the summary text for each path;
- a stale save that leaves the row untouched;
- an over-long text whose error still names the column.